Capture sinks get each frame only as a bare span of 16-bit pixels. The PNG, Y4M and encoder outputs need the whole frame description, not a flat pixel buffer. They should receive the frame as one object so every output works from the same view of it.

Right now CaptureOutputs::Frame takes a tick and a span of const uint16_t pixels. It forwards that span to the PNG writer's Frame, to the Y4M writer's WriteFrame and to the encoder video's WriteFrame, each only if that output exists. A span carries no dimensions or layout, so each output has to get those some other way. I want to pass a const FrameView& instead, with the pixels living in its Pixels member. CaptureOutputs then hands the same view on unchanged to all three outputs. The null checks stay as they are, and so does Audio, which still takes a span of int16 samples.

This changes the CaptureSink interface. Every override has to move to the new signature. That includes the recording sink in the capture tests, which now copies frame.Pixels. The png, y4m and encoder writer methods also need overloads that take FrameView. The capture tests already cover this path. A test should confirm that the same run still gives identical frames through the view.